The C++ sources don't follow one consistent layout. Some one-line function bodies are packed onto a single line, and some statements run well past the column limit. Reformat the code to the project's formatting style so future diffs stay readable and carry no formatting noise. Behaviour must not change.

This file, in namespace hevra::geometry, has a helper in its anonymous namespace called finite. It checks that each component of an HVector is finite, and its whole body sits on one line. In intersectRay, the stable_sort call that orders hits by distance, lambda included, is also one overlong line. Neither matches the layout the rest of the project is being moved to. That layout puts function bodies on their own lines in braces and wraps long calls, keeping the lambda aligned under the first argument. I'm applying the same formatter output across the sources, as in the test and vector headers, rather than hand-editing only this file. A single mechanical pass keeps things consistent.

Nothing semantic changes. The comparison stays a strict less-than on distance, and stable_sort still keeps equal-distance hits in their original order. The finite check keeps the same three std::isfinite tests. I don't need new tests. The existing mesh and ray tests should simply still build and pass, which shows the change is formatting only.